The rule for which control characters get dropped (bytes below 0x20 other than CR, LF, tab and form feed, plus 0x7F) exists only inside DropControlCharacters. Other text code that needs to judge single bytes by the same rule cannot ask it, so copies could drift apart.

Today DropControlCharacters holds the rule in a local lambda. The lambda keeps CR, LF, tab and form feed, drops 0x7F, and drops anything whose unsigned value is below 0x20. It feeds std::find_if first, so texts with no such byte are only read, and std::remove_if runs only from the first match. Nothing outside the function can test a single byte. I will move the switch into an inline function in the header, next to the declaration, so other code can ask per byte. Which callers need it still needs a look, probably the code that gathers a text's characters. Inside DropControlCharacters I keep a lambda that calls the new function rather than passing it by name. That way the search gets the call inline instead of going through a function pointer.

The cast to unsigned char must stay. On platforms where char is signed, bytes from 0x80 up would otherwise count as below 0x20 and be dropped, which would break UTF-8 text. A test should go through every byte value. It should check that 0x00–0x1F other than the four kept ones are dropped, that 0x7F is dropped, and that 0x20–0x7E and 0x80–0xFF are kept. It should also confirm that DropControlCharacters still returns the same count and leaves the same text.